The text writer's SSE2 fast path for plain-ASCII runs has grown a special case for the last few code units. It rewrites bytes it has already emitted and depends on a run counter kept in step across both paths. That makes the loop hard to review and trust for little gain. I want the fast path reduced to its simple form, producing the same bytes and marks as before.

Right now putText takes eight UTF-16 units at a time through PutPlainAscii8 while at least eight remain. For a shorter tail it does something cleverer. If the units just before the tail were plain, it calls PutPlainAscii8 once more on the last eight units of the text, at an output pointer moved back by the same amount, and relies on the overlap rewriting identical bytes. To make that legal it keeps plainRun updated from both the vector path and the scalar path, keeps a tailTried flag, and sets a per-character plain flag (found == 0) that has to be silenced with Q_UNUSED when SSE2 is off. A non-ASCII unit, a marked ASCII unit, or a line break turned into a space all have to reset the run correctly. I can convince myself the result is right, but every future edit to the scalar branches has to keep that counter honest. The payoff is at most seven units per string.

I am keeping only the plain rule: if at least eight units remain and PutPlainAscii8 accepts them, advance both pointers by eight and continue; otherwise handle one unit in the scalar code. The tail then always goes through the scalar path, which already handles every case. The plainRun, tailTried and plain bookkeeping, and the Q_UNUSED, all go away. The output and the marks value should be byte-for-byte the same. A test should compare putText results and returned marks for texts of every length from 0 to about 17, with marked characters, non-ASCII and line breaks (with oneLine both on and off) placed in the tail and just before it. It should also check that an SSE2 build and a non-SSE2 build agree.